Saving a file in the manual editor now keeps a copy of its previous version, but the options window says nothing about this. Users cannot tell where those copies go and have no easy way to reach them. The editor settings tab should show the folder where previous versions are kept and offer a button that opens it in the desktop file browser. The folder is only created when the first copy is saved, so the button must still work before it exists. If the folder cannot be made, the user should be told.

The options window's editor tab has a font choice and a "Clear Search History" button. Nothing in it refers to backups. I plan to add a short explanatory label under the clear button, then a selectable, word-wrapped label named LblBackupFolder that shows Backups::folder() in native separators, then a "Open Backup Folder" button named BtnOpenBackups. The button connects to a new slot, openBackupFolder.

The main edge case is that the folder appears only with the first backup, and the desktop cannot open a path that does not exist yet. So the slot calls QDir().mkpath on the folder before opening it. If the folder is empty or mkpath fails, it shows a warning through Messages, naming the path, and returns without opening anything. Otherwise it hands the folder to Shell::RunFile. I prefer routing through the existing shell wrapper over calling QDesktopServices directly so that opening files stays in one place. I still need to check that RunFile does end up as a file URL through QDesktopServices, because the test depends on that. The window's source also needs includes for backups.h, messages, shell and QDir.

The test should redirect Backups to a folder under the temporary settings directory that does not exist yet. It checks that the label shows that path in native form, clicks the button, and then confirms two things: the folder now exists, and exactly one URL, QUrl::fromLocalFile(folder), was opened. To capture that URL without launching a real file browser, I register a "file" URL handler on the test object with a public recordUrl slot and clear the recorded list in init(). cleanupTestCase removes the handler and resets the Backups redirect, so later tests do not write into this folder or the user's real one.